The serial-port menu and the actions that freeze the panel still lean on two small home-made helpers. One keeps a single COMn entry checked by hand. The other unfreezes the panel when an action ends, however it ends. Qt already covers both jobs, so these helpers are extra code to read and maintain. The wanted behaviour is the same as today. The "Choix port série" menu always shows exactly one tick, on the port actually in use, including after a failed open. The test, test-program and send actions always unfreeze the controls, whichever path they leave by.

Today `PanneauLiaison` builds the COM1…COMn actions as independent checkable actions. A private `CocheSeul(index)` loops over `COM` and checks only the given entry. `OuvreCom` calls it with the configured index. `COM_Click` calls it on the clicked index, and again with `numeroPort_ - 1` when `port.Ouvre` fails, so the tick goes back to the port that still serves. Separately, `TestTelecommande_Click`, `ProgrammeDeTest_Click` and `EnvoieProgramme` freeze the panel with `Fige(true)`. They rely on an `Apres` object, whose destructor runs a lambda calling `Fige(false)`, to undo it on every return path, including the early return when `OuvreLiaison` fails.

Neither helper does anything Qt lacks. Exclusive ticking is what a `QActionGroup` does: it is exclusive by default, and checking one member unchecks the others, whether the user clicks it or code calls `setChecked(true)`. Running a lambda at scope exit is what `qScopeGuard` does. I'd rather put the COM actions in a group, created in the constructor with the panel as parent, than keep a manual loop that every caller must remember to use. The group also removes an odd state. With loose checkable actions, clicking the already-ticked entry unticks it for a moment before `COM_Click` re-ticks it. In an exclusive group a click on the checked entry leaves it checked. I could keep `CocheSeul` as a one-line wrapper, but once the group exists a direct `COM[i]->setChecked(true)` says the same thing, so the helper and its declaration in the header go.

For the guards I swap each `const Apres reactive(...)` for `const auto reactive = qScopeGuard(...)`, with the same lambdas. The nested case in `EnvoieProgramme` stays as it is: the lambda captures `premier` and only unfreezes if this call did the freezing. A `QScopeGuard` is move-only, but initializing from the function's return value is fine. The `Apres.h` include goes. Whether the header itself can be deleted depends on whether anything else in the project still uses it, and that needs a check before removal.

Edge cases: `COM[index]->setChecked(true)` in `OuvreCom` trusts `IndexConfigure` to return an index inside `COM`, as the old loop effectively did. The old loop would just tick nothing for an out-of-range value, while direct indexing would not tolerate it, so I should confirm `IndexConfigure` clamps its result. The same goes for `numeroPort_ - 1` in the failure branch. `numeroPort_` is set in `OuvreCom`, so that must run before any click can reach `COM_Click`. `COM_Click` still returns early during a transmission or on an out-of-range index, and it sets the tick before trying to open the port, as it did before.

Adding the actions to the group doesn't change how `triggered` is connected, so each entry still calls `COM_Click(i)`. The group only affects check state. Includes for `QActionGroup` and `QScopeGuard` are needed.

A test should pin down a few things. After `OuvreCom`, exactly one COM action is checked, the configured one. After a click on another port whose opening fails, exactly one is checked and it is the previous port. After a successful click, only the new one is checked. Clicking the already-checked entry leaves it checked. For the guards, a test should drive `TestTelecommande_Click` with a platform where `OuvreLiaison` fails and check the controls are unfrozen afterwards. A nested `EnvoieProgramme` under an outer freeze should leave the panel frozen until the outer scope ends.